The fake prompter that the window tests use keeps bookkeeping that no assertion needs. It stores the detail text of every message, records the title and items of every list choice, and offers a helper that copies out the shown texts. Each of these is one more thing to keep in step whenever the prompter interface changes, and it makes the fake harder to read. I want the fake cut down to what the tests actually check. The tests should assert on the recorded messages directly, and they must still cover the same behaviour as before.

Today the fake records each Message call as a `Shown` entry with text, caption, buttons, icon, `detail` and the Choose button list. `ChooseItem` pushes its title and items into a `choices` vector of `std::pair`, and `Texts()` builds a vector of the shown texts. Nothing depends on `detail` or on the recorded `ChooseItem` arguments. `Texts()` and a `Captions()` helper in the project window test only save a line or two at the call sites. This is dead weight in test support, not a bug.

I'll drop `detail` from `Shown`. `Message` still has to override the interface, so it keeps the parameter, unnamed and with its default. Because `Shown` is built by aggregate initialisation, both `Message` and `Choose` need their brace lists fixed so the trailing member is `choices`. Otherwise the button list would land in the wrong field, or the code would not compile. `ChooseItem` stops recording and leaves its parameters unnamed, but it still answers from `chosen`, where an empty queue returns -1. With the pair vector gone, `<utility>` is no longer needed. The `Shown::choices` member and the removed prompter-level `choices` vector share a name, so I'll search for uses of `prompter.choices` and `.detail` in other tests before deleting them. I could keep `Texts()` as a convenience, but a size check followed by a check of one element gives a clearer failure message and avoids keeping a helper for two callers.

At the call sites, the F1 help check and the in-use refusal become an `ASSERT_EQ` on `messages.size()` and then a comparison of `messages[0].text`. The `Captions()` comparison in the cleaning test goes away, along with the project window test's now-unused `kCloseQuestion` constant. The unwritable-label-file case in the safety test moves into the session run test. There, a directory is created under the label file's name, and the test expects exactly one "Error" message whose text starts with "1 files of the project could not be written" and mentions bursts.lab. The safety test keeps only the stopped run.

The tests should still pin down the counts and texts of messages. They should also pin down that Choose still records its button list under `choices`, so that the aggregate order stays correct.